The movie pages shown in the built-in web view can still make requests outside the app's own scheme, for example to remote addresses or other schemes. Every request that the web profile makes should be checked, and anything the app did not serve should be refused.

Right now WebEnvironment creates its own QWebEngineProfile and installs AppSchemeHandler for kAppScheme. It also switches off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. Those two attributes only cover what "local" content may reach, and the scheme handler only ever sees app-scheme requests. So I probably have no single point that sees everything the profile fetches or navigates to, across every scheme. I could add more checks inside AppSchemeHandler, but it never gets the other schemes. A URL request interceptor on the profile does see every request, and it can block them there.

I'll write a small RequestGuard and give it profile_ as parent, so it lives exactly as long as the profile. I'll keep the existing settings as they are. The guard has to let app-scheme requests through, or the movies stop loading. Whether embedded data or blob URLs need to pass still needs a look. A test should load an app page that references a remote resource and a file URL. It should check that those requests are blocked while the app's own content still loads.